The memory editor lets an operator type a byte into a text field, such as the owner name, that the field cannot hold, like a control character. Such a byte should be refused, with a message naming the address and the owning field. Nothing should be marked modified.

A raw byte written through the memory editor goes into the working image, probably without asking whether the parameter that owns that address can represent it. For numeric fields a range check may already exist, but text fields such as the owner name need their own test: bytes like 0x01 or 0x1B are not valid characters there. I want WriteByte to decide this by looking up the owning field, and to return rc::kInvalidDefinition with a problem string. That string starts "0x01 cannot be stored at 0x016B: that byte belongs to the owner" and then gives the reason. I prefer a clear refusal to quietly filtering or replacing the byte, so the operator sees exactly what was not stored.

The memory edit command has to pass that problem string to the UI under the caption "Error Changing Memory". It should also redraw the Values page, so the cell shows the byte that is really stored, and leave IsModified false. Tests should pin all of this down at both layers: WriteByte itself, and EditMemoryByte through the UI. They should also check that a printable byte like 'Q' at the same address is accepted and produces no further message.